When a shortwave broadcast schedule is imported as a station list, its persistence code (P) and its Start and Stop validity dates are dropped. Timing mode cannot then tell seasonal or uncertain broadcasts from ones that are surely on air. The new list should keep those three fields.

The header constant kScheduleListHeader names the columns of a list built from a schedule: Freq (kHz), Station, Mode, UTC, Days, LNG, ITU, Target and Notes. The schedule's first line also names P, Start and Stop, but the importer neither reads nor copies them. The on-air marking can therefore use only the UTC range and the days. I add P, Start and Stop to the end of the header so that existing column positions stay where they are. Older lists keep working, and the tuning code can find these columns by name. The importer's source table and its copied-column map have to grow in step, and the list's column count has to go from 10 to 13.

The tuning side probably finds P, Start and Stop by name and treats a list that has none of them as before. That way old lists do not suddenly show rows as "maybe" or "coming up". Tests should check that an imported schedule has the three columns in this order. Empty dates and empty persistence values should survive as empty cells.